The data tool's media header, like the rest of the code base, mixes formatting styles. Pointer and reference markers sit next to the name (`const QString &path`, `QString *error`). Trailing comments in `BodyEntry` use uneven padding. A blank line splits the Qt includes from the standard ones. We want one consistent layout across the project, enforced by the formatter, so that diffs show only real changes. This header should match that layout without any change to its declarations or behaviour.

The header declares the body list parser, the expected-media list, the required-sources list, and the build and check entry points. Every parameter writes the `&` or `*` against the name, as in `const QByteArray &text` and `QString *error`. The comments after the `BodyEntry` fields are aligned with extra spacing. The block of Qt headers is separated from `<optional>` by an empty line. None of this is wrong. It simply differs from the style now being applied to the sibling sources: the tests and the prepare code are also moving to attached braces, type-bound `&`/`*`, and reflowed long lines.

I'll treat this as a purely mechanical reformat. The formatter binds pointer and reference markers to the type. It drops the blank line inside the include block so the Qt and standard headers form one group. It re-pads the trailing comments to a single column. I'm not touching names, parameter order, defaults or the namespace. The `SmallKind` enum, the ring constants and `MediaFile` stay as they are, so callers and the matching source file need no edits. Hand-editing only this header would drift again, so the formatter configuration should probably drive the whole tree in one pass. Whether every file has been run through it still needs a look.

Since no signature changes, the existing tests of `parseBodiesCsv`, `expectedMedia`, `buildMedia` and `checkMedia` should pass untouched. The only check needed is that everything compiles. A format check in the build would then pin the style down so it doesn't slide back.